On Wayland, and anywhere else SDL cannot write the window's pixels straight to the display, SDL shows the frame through its own renderer instead. That renderer may wait for the display's vertical sync on every present. Frame pacing then depends on the monitor's refresh rather than on the game loop. The code already carries a comment promising that presenting never waits for vsync, but nothing enforces it. The game should never block on vsync whatever the display backend.

In GameWindow::create I already turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, so on X the frame goes into the window's own pixels through shared memory. I also set the GL depth size to 0 for the case where SDL falls back to GL. A lone comment, "Presenting never waits for the display's vertical sync", sits just above the check on SDL_GetWindowSurface, and no code follows it. Where SDL has to present the window surface through a renderer (Wayland), that renderer can pick up vsync. Each update could then stall until the next refresh, which the main loop does not expect.

The fix is to set SDL_HINT_RENDER_VSYNC to "0" next to the other hints, before video is initialised. That way it is in place whenever SDL builds its internal renderer for the window surface. A hint is the only lever I have here, because I never own that renderer and cannot ask it for a present mode. I will move the vsync comment up beside the hint and drop the orphaned one. The depth-size comment becomes a short follow-on ("Nor does that renderer need a depth buffer"), since both notes describe the same fallback path.

On X with shared memory the hint should be inert. Whether a given SDL build and backend honours it for the window-surface renderer still needs checking on a Wayland session. A test should confirm that updating the window surface there returns without waiting for a refresh interval, and that X behaves the same as before.